Names, chat texts, horns, system and room notices, and room names can currently carry control characters and bidirectional direction marks or overrides, which can reorder or corrupt what other users see. Room notices are also relayed exactly as stored. Such input should be refused, and notices should be cleaned before relaying.

Today the room service passes chat, horn, room-notice and system-notice texts through SanitizeChatText, which handles markup but not the characters themselves. Nicknames get only length and emptiness checks. sendRoomNotes sends room.record.notices unchanged. I want one predicate, HasForbiddenCharacters, that flags C0 controls, DEL, C1 controls up to 0x9f, the bidi marks (0x061c, 0x200e/0x200f, 0x202a–0x202e, 0x2066–0x2069) and the line and paragraph separators 0x2028/0x2029. Multi-line texts may keep tab, CR and LF; names may not. No-break space and zero-width space stay allowed.

I reject rather than strip so the sender learns why, which needs a roomtext::forbiddenCharacters() message. saveSettings has to check the room name and the notice fields. The store may still hold notices saved before cleaning, so sendRoomNotes cleans them again with SanitizeRoomNotices. Tests should pin each character class for both modes, and that sanitising notices twice changes nothing.